The print sheet's first page number field accepts values the workbook files cannot hold. Anything above what fits in the stored record is quietly clipped when saved, so the user sees one number in the dialog and gets another in the file with no warning. The field should refuse such values right away, say which range it accepts, and store the largest accepted value exactly. Each value it accepts should survive a save and reload in both native formats. Separately, every access key on the print and page setup pages should move focus to its own field, and never to another field or to the sheet's Apply button.

Today the content page's check lets the first page number go as high as kMaxFirstPage, which is 16777215, the same bound used for page lists. StorePrintSheetValues then reads the text and casts it to uint16_t, capping it at 0xFFFF. Its comment says larger numbers stop at the largest value the record holds. So the dialog accepts a number, closes without complaint, and stores a different one. The fault lies in the check: it uses a limit that belongs to listed page ranges, not to the 16-bit field in the files.

An easier route would be to keep the clamp and maybe lower it a little. I don't want that, because a silent change to what the user typed is the actual complaint. The check should refuse the value on the spot, using the same path the other refused fields use. That path names the control, puts focus back on it, and shows the "integer between 1 and N" message. I'll give the first page its own maximum, 65534, and rename the old constant to kMaxListedPage so nobody reuses it for this field. I treat 65535 as out of range even though it fits in 16 bits. Probably the files reserve that value or don't bring it back unchanged, and that needs confirming in the readers. The cross-format round trip stops at the limit, so it will not show it. Once the check has done its job, the store only needs to guard the cast: values under 1 become 1, and values above the limit become the limit.

The edge cases are 65535 itself, far larger values like 16777215, and 65534 as the largest accepted number. The refusal message has to report 65534. Existing checks on the content page, such as scale, fail with page index 2, control ids::kScale and message 130. The unit-level failure test should match that pattern. The check must also leave pageSettings untouched when it fails, just as other refused fields do.

In the sheet-level tests I want a scripted run that works through the real dialog. It switches to tab 1, types 65535 into kFirstPage and presses OK. It then checks that exactly one box appears with "Please enter an integer between 1 and 65534.", and that focus sits on kFirstPage. Next it types 65534, presses OK, and expects the sheet to close with IDOK and firstPageNumber equal to 65534. A cross-format test should cover the values 1, 2, 40000, the limit minus one and the limit itself. Each goes through binary save, XML save, and XML reloaded then saved as binary, and must come back on every sheet.

While I'm in these tests I also want to pin down the access keys, since a duplicate mnemonic on a page is easy to introduce. For each page I open the sheet on the right tab, then send a WM_SYSCHAR for each letter through IsDialogMessageA on the sheet. After each letter I record the id of the control that has focus. The letters are "gmn" on the print page, "pdiosl" on page setup's first tab and "scf" on its second. Each must land on its intended control, for example kRangePages, kPrinterList and kCopies on the print page. Going through IsDialogMessageA on the sheet itself means a clash with Apply would show up too.